The record-size check underestimates what an s21 sweep writes. An s21 point also keeps each read qubit's readout frequency, but the check counts only the signal and the sweep axes. A sweep can therefore pass the check and still produce a record over RAZUD_MAX_ANSWER_BYTES, and the "points that fit" figure in the refusal is too high. The check should count that value. Other code, such as the part that explains a sweep or sets a spectrum up, also needs to ask how many points a record holds for a tool's read qubits. It should get that answer, worded the same way as the refusal, without copying the arithmetic.

Today check_record_size finds the tool's Row and gets the sweep's point count from sweep_points. It returns early when there is no count or fewer than two points. It then works out the signal's per-qubit bytes and the number of read qubits. From those it computes a per-point size: qubits times per_qubit, plus row->axes times kAxisValueBytes. If points times that size exceeds max_answer_bytes, it throws a ValueError that names the sweep axes and the points that would fit. The per-point formula has no term for values a point keeps per qubit beyond its signal. For s21, each point also carries every read qubit's readout frequency, so the estimate is short by one value per qubit per point.

The fix has two parts. First, I give Row a per-qubit value count, qubit_values, defaulting to 0, and set it to 1 for s21. The per-point size then becomes qubits times (per_qubit + qubit_values × kAxisValueBytes), plus axes times kAxisValueBytes. A readout frequency is written like an axis value, so it costs the same 25 bytes. A field on the row keeps this as table data rather than a tool-name check in the formula, and every other row keeps its old size through the default.

Second, other callers need the room a record has even when there is no sweep to check. For example, they may want to word a hint before the arguments are complete. So I split the part of check_record_size that computes the per-point size out into point_size, which returns bytes and qubits. It returns nullopt for an unknown tool, a signal whose size the table cannot tell, or zero read qubits. On top of that I expose record_room, returning a RecordRoom with the points that fit (floor of limit over bytes), the qubits, and the limit. Its words() method gives text like "a record holds up to N points of K read qubits (RAZUD_MAX_ANSWER_BYTES, B bytes)". The whole() helper moves from a lambda to namespace scope so both words() and the refusal use it. check_record_size keeps its behaviour: it still returns silently without points or with fewer than two, and also when point_size has nothing. Its message keeps the same wording, now built from size->bytes and size->qubits.

Order matters a little. check_record_size still asks sweep_points first, as before, and only then point_size, so an argument set with no sweep is never sized. record_room does not need a sweep at all. It can report room for single-point calls, and callers must treat nullopt as "cannot tell" rather than as zero room.

The header's comment gets a note that s21's point keeps each read qubit's readout frequency. The record_room declaration also needs optional and string included. The new tone band work in the settings checker probably feeds the spectrum or s21 callers that will use record_room. That wiring needs a look where the callers live, but it is not part of this file.

Tests should pin down a few things. An s21 sweep's limit now counts 25 extra bytes per qubit per point, so a sweep just under the old limit is refused and the stated "points that fit" drops. Other tools' refusals stay byte-for-byte the same. record_room returns nullopt for an unknown tool or a signal with no fixed size. Its points field equals the refusal's fit figure for the same arguments, and words() matches the documented form.